Today a list import quietly replaces records that other parts of the codeplug still point at. If a file replaces the contacts that channels call, or leaves out a column, the import goes ahead and ends with a bare "Import Complete!". The user is never told that those references changed. We want the import to ask first when it would leave references finding nothing. "No" should leave the codeplug untouched, and after "Yes" the end message should name the changes. The existing list-import tests need updating to answer that question and to expect the new messages.

In this test file, two list-import cases now run without any prompt and expect their summary message to start with "Import Complete!\n". In one case, a contact download of more than 10,000 records replaces the default codeplug's single contact, which its channels call. In the other, a four-row download leaves out records, so the channels call contacts the download no longer holds. Under the new behaviour both imports would first ask a Yes/No question that defaults to No. The prompter gives no answer unless one is queued, so the import would stop and the assertions would fail.

I won't weaken the check into a count-only test. Instead each case queues `platform::Answer::Yes` on `prompter.answers` before calling `Frm_Import_Logic::ImportPaths`. In the big-download case I'll expect two messages. The first is the question and starts with "L99700". The second is the summary and starts with "L99703", which takes the place of the "Import Complete!" text. The existing check that the summary contains `p + ": L29188 50 10000"` stays, as does `gImportFailures` being empty. In the left-out-records case only `messages().last()` is checked, so it just needs the "L99703" prefix in place of the old one. The `L99542 ... DL1ABC` detail and the contact contents stay as they are. I'll add short comments saying why each case is asked.

Other tests change the same way: the round-trip and value tests queue extra Yes answers, and the round-trip test checks `gImportChanges`. A separate new test file covers answering No and the named changes in detail. Here I only need to pin down two things. A Yes still imports the same records. And the question, when it appears, comes first as its own message before the summary.